The reminders view has no test showing that its three ways of opening the reminder editor actually work. These are the Add button, the Edit button on a selected row, and double-clicking a row. Each should bring up the editor with the right content: a default description for a new reminder, and the row's own description for an existing one. Cancelling must leave the stored reminders untouched. Without a test, a broken wiring here would go unnoticed.

The view offers an "add" button, an "edit" button that acts on the selected row, and a double-click on a row. All three should end in the same editor dialog. The existing tests cover sorting through header clicks but not these paths. The fixture's prompter lets me script each dialog instead of running it, so I can record the window title and the text of the line edit named "description", then return Rejected. That needs QLineEdit included. I should check that the editor really gives its description field that object name. I expect the title "Edit Reminder" in every case, with "Reminder!" as the default description for a new reminder.

I add two reminders, "Coffee" and "Stand-up". I select top-level item 1 and press edit, and I expect to see "Stand-up". For the double-click I aim at the centre of the description column. The "Display" column is a poor target because a single click there toggles the flag instead of opening the row. I clear the selection first and send a single click before the double click, so the double click itself has to open the row, not a selection left over from before. The test pins the exact order of the three openings. After settling, it checks that only the two reminders are stored, so cancelling never writes anything. It should also catch a double-click that opens the editor twice.